When another program plays on one of our games, takes jumps back, edits its row, or deletes it, our next write to the journal goes wrong. The line is rewritten against what we remember rather than what the file holds, so the two programs' jumps can mix. A game deleted by someone else fails to write on every attempt. Instead, our game should be kept whole as a separate game and theirs left alone. A game continued from a list read just before its board's last write must still stay one game. We also need a way to check a journal for damage and copy whatever can still be read into a fresh file.

Today `writeGameOnce` opens `BEGIN IMMEDIATE`. When `id` is 0 it inserts a row without a key and takes `lastInsertId`. Otherwise it updates the row by key and rolls back with "the game is no longer in the journal" when no row is affected. Next it trims and extends the jumps by comparing `game.line` with `written`, the line held in memory. The file is never consulted. If another program has deleted jumps from seq 3, or inserted one at seq 5, my delete-from-`same` and insert-from-`same` run against a stale picture. The result is a constraint error or a line that is half theirs. A removed game fails on every retry, so it is never written.

The fix is to decide whose row it is inside the same write transaction, so nothing can slip in between the look and the write. I read `ended` and the stored jumps for `written.id`. The row is still mine if it holds what I last wrote: the same line, and the same `ended` when I know it. It is also mine if it already holds what I am about to write. That second case covers a commit that went through but was reported as failed. Only then do I update in place, and the common prefix is computed against the line actually in the file, not against memory. In every other case the game is inserted as a new row with its whole line, and `written.id` changes. I also considered merging with the other program's changes or refusing to write, but either way a player's game would be held back or altered.

To carry the extra state I bundle the key, the line and the last `ended` into one struct. `ended` is optional because a game continued from a list read earlier has no known time of last change. The old three-argument `writeGame` stays as a thin wrapper so its callers keep working. The journal's `continueGame` has to pass `ended` through. If this program still holds a handle for the same key, it should adopt that handle's state, because what we wrote ourselves is what the file will hold.

Inserting a fresh row needs a key that no row and no jump uses. A program that ignores foreign keys can delete a game and leave its jumps behind, and a reused autoincrement key would pull them into my game. So the shared insert helper chooses the larger of max(games.id) and max(jumps.game), plus one. After an in-place write fails with `Fault::Other` and a nonzero key, I retry once as a new game, so a row the file refuses where it stands is still kept rather than dropped. Whole-file faults are left to `untilUnlocked` and the caller.

For damaged files I need three things. `check()` wraps `PRAGMA quick_check(1)`. `checkpoint()` runs `wal_checkpoint(TRUNCATE)` and reports Locked when the first column is nonzero. `carryOver()` copies every readable game under its own key, each inside a savepoint, so a refused game counts as unreadable and the copy goes on with the next. Solved problems follow, and all of it commits as one transaction. Listing keys has to survive bad pages. I step through keys with `id > ? LIMIT 1`. When that step errors, I probe keys one at a time up to the largest key, or at most `kLookPast` (100,000) past the last good one, with guards against int64 overflow. A carried game is rejected when its seq numbers have gaps, a move is out of range, or `pegs_left` disagrees with the line.

The tests should cover four changes by the other program: taking jumps back, playing the next jump, editing only the row, and removing the game. In each case the next write should succeed with a new key, later writes should continue in that new row, and the other program's row should be left as they made it, or be absent when it was removed. The new row must keep the whole line, the start time, the board and the undo count. One more test reads the list before the board's last flush, continues from it, and checks that there is still exactly one game, with the original key and the finished line.